The map check in the PNG checker only counts black pixels in the title band (rows 15 to 44). It passes whenever more than 50 are dark, and for LGTVWORLD whenever 50 or fewer are. A wrong title, a misplaced title, or stray marks elsewhere in the band would all still pass. I want the checker to take the expected title text as an optional argument on the command line and require the band to match that title exactly, pixel for pixel. With no title given, the band must be blank. That lets the tests catch title regressions for real.

Right now checkMap scans rows 15 through 44 across mapW and counts pixels whose RGB is exactly black. It fails when "product is not LGTVWORLD" disagrees with "dark > 50". That is only a presence test. Any text of about the right weight passes, the rows outside 15–44 are never looked at, and the message ("N black pixels") says nothing about what went wrong. The markers are already exact: they are compared pixel for pixel against their expected colours. So the title is the weak spot.

I'll accept an optional title= argument and build the reference band myself. That means a truecolor image of mapW by kLvTitleRows, filled white, with the title drawn in times.ttf at 15pt. It is centred horizontally from the bounding box that a null-image gdImageStringFT call returns, with the baseline at y=40. Then I compare every pixel of the real image's band against it and fail with the title and the count of differing pixels. I could check only a bounding box or allow a tolerance instead, but an exact match is what pins the layout down. It is only fair if I render the title with the same font lookup. So I'll include lightning_drawing.h and use lgtFont, which is presumably what the drawing code itself uses. The size, angle and baseline need a look against that code so both sides agree. If the metrics call returns an error string, I fail with "title font missing" so a missing font isn't blamed on the renderer.

Dropping the LGTVWORLD special case in the checker is deliberate. The rule becomes "no title= means an all-white band". The caller has to leave title= off for LGTVWORLD and pass the right text for every other product. So the test scripts that invoke web_png_check with kind=map need to be updated to pass titles, and the usage line at the top gains [title=TEXT]. Titles with spaces need quoting on the caller's side. Any antialiasing in the title must come out identical on both sides. That holds only if the renderer draws onto a white truecolor band the same way, which is probably true but worth confirming.

Tests should pin down a few cases. An image with the correct title passes. An LGTVWORLD image with no title= passes. A title that is off by one character or shifted by a pixel fails with a non-zero differ count. A stray mark anywhere in rows 0 to kLvTitleRows-1 also fails, including rows the old 15–44 window never looked at.